The macro area reads which macro list it shows by taking the scale's lock itself and picking the global or scale list again. A trigger's MIDI learn also ends a macro's own learn by hand before the editor's learn starts. Both should go through the shared paths, so the area does not keep its own copies of these rules.

Right now shownListParallel works out by hand which list is on screen. If scalePage() holds and there is an active scale, it locks the active Scale and reads active->macros.parallel. Otherwise it reads plug.macros.parallel. That repeats the page-selection rule that edits().page already holds, and it takes a lock just to read one flag. I'll make it return edits().page.parallel(). I still need to check that this accessor picks the same list under the same conditions, and how it handles locking, so that the plug-wide list and an empty active scale behave the same as before.

In toggleTriggerLearn the code calls plug.setMacroLearnTarget(-1) before editor.learnMidiFor(learnTag). The related selection tests expect the editor's learn to clear the engine's macro learn by itself (macroLearn() returns -1 after a selection "Learn..."). So the explicit reset is redundant. I'll drop it and change the comment to match. A test should arm a macro learn, start a trigger learn, and check that macroLearn() reads -1 and the trigger's read-out blinks.